When a mass-storage logger's drive is unplugged and plugged back in, the program adds a second row for it in the logger table. The old row stays behind as a file row. Reading the same drive logger again should refresh its existing row, so the table shows one row per physical logger and not a growing pile of duplicates.

Right now onMassStorageFound always appends the freshly read record to records and selects the last row. The comment I am adding records that a drive logger's record is kept when its drive goes away, and it stays as a file row. So a returning drive never finds its old entry and is simply appended after it. I will search records for an entry with massStorage set and the same serialNumber. The serial is the identity a drive logger carries across reconnects, while the drive path probably changes. If I find one, I overwrite that row in place and keep its recordId, so anything keyed on the id still points at it. Otherwise I append as before.

Replacing a row rather than appending means the table cannot assume only new rows arrived. I therefore mark mainWindow->loggerTableDirty before fillLoggerTable. That flag probably forces a full rebuild, which still needs a look. A test should plug a drive logger in, remove it, plug it back, and check that records.size() is unchanged and the row keeps its recordId.